Dock buttons and side buttons give no sign when their launch target has been deleted or moved. Their hint shows only the button name. Buttons picked by the keyboard search also look the same as unselected ones. Users need the hint to say that the target is missing, and the keyboard-chosen button to look as if the mouse were over it.

Right now TVGSideButton::BackGroundMouseEnter places the hint box to the left of the parent bar at the button's Y. It then fills the hint with ButtonName(). BackGroundMouseLeave puts back FDefaultColor and hides the hint. The base button is getting a missing-target state, and HintText() adds the missing-target note to the name. So the side button should call HintText() instead of ButtonName(), the same way the dock button does. Otherwise the side bar would show the badge but its hint would never explain it.

For the keyboard highlight, the base SetKeyboardHighlight only changes the stroke colour, which isn't the full hover look for a side button. I'll override it so it calls the existing enter and leave handlers and passes `this` as the sender, since neither handler seems to use the sender. This reuses the exact hover styling and the hint behaviour instead of copying it. One thing to check: if HintBox() is null, the enter handler still needs to handle that. Tests should pin down two things. The hint text must include the missing note only when the target is missing. Turning the highlight on and then off must show and then hide the hint and put back the default stroke.